When the soil data end exactly where the shortest pile's tip lies (sand data to 25 ft, default lengths 25 to 30 ft), the warning about tips reaching below the data wrongly counts the 25 ft pile. It should name only 26 to 30 ft. When every tip is within the data, as with lengths of 20 to 25 ft, no note should appear.

PileTipsBeyondDataNote counts a length as beyond the data when PileTopDepth plus Length is strictly greater than the data's end depth. A length at the minimum is evaluated a hundred-thousandth longer than its nominal value. So a 25 ft pile against data ending at 25 ft lands just past dataEnd, and the note wrongly includes it and names 25 to 30 ft. I don't want to touch the nudge itself, because the evaluation probably relies on it. Instead I give the comparison a tolerance, kTipBeyondDataTolerance of 1.0e-4. That is larger than the nudge and far below the two decimals the note prints, so no tip the user could see as beyond the data gets missed.

The same note is also moving from the chart subtitle to a label on the page, so the page code changes with it. A test should use sand data ending at 25 ft with the default lengths. It should expect the note to read 26.00 to 30.00 ft. After the lengths are changed to 20 to 25 ft, it should expect the label to be hidden.